Manifest settings are read into a loose set of per-key values, and each consumer picks out what it needs on its own. Nothing checks that every key ends up in the setting of its own name, so a key wired to another key's slot would go unnoticed. The order in which the installer applies definition and data files, and the "file/handling/form" text that links a data file to its form, are also maintained separately on the creator and installer sides. I want one typed view of the settings, one agreed install order and one agreed reference format, with tests that pin all three down.

Today, `ParseManifestText` fills a `ManifestValues` map from `KEY=value` lines, with the keys described in `qz::kManifestKeys` (each entry has the key, its `text` prefix and its `word`). Callers read that map directly. I want a `ManifestSettings` view built by `SettingsOf(values)`, with named fields such as `formsGroup`, `title` and `dataFiles`, plus a `Value(key)` accessor. The risk in any hand-written mapping is a copy-paste slip where one key's value fills another key's field. A test that only checks a few fields would not catch that, so I give every key a value of its own and check each setting against its own key.

The test builds manifest text from the key table itself, writing `v-` followed by the key word for every entry, so adding a key to the table covers it automatically. DATAFILE is the exception. It can repeat, so I add a second DATAFILE line and expect `dataFiles` to hold both values in order, each prefixed with the folder. `Value(ManifestKey::DataFile)` should return an empty string, because no single value stands for the whole list. Path-like keys such as FORMSGROUP come back joined to the folder, while TITLE stays as written. I check one of each kind explicitly. For the loop I check that each setting matches its stored value and that the stored value contains its own marker, since prefixing changes the full string.

Install order matters because forms must exist before workflow that refers to them, and the packing list comes last. I want one list for definitions (FORMSGROUP, FORMSCURRENCY, FORMSREGULAR, FORMSJOIN, FORMSOTHER, ACTIVELINKS, FILTERS, ESCALATIONS, CONTAINERS, MENUS, PACKINGLIST) and one for data (DATAFILEGROUP, DATAFILECURRENCY). The test compares key words, not enum values, so a failure is readable. The Group form's second step, after its data, adds no file, so it does not appear as a separate key.

The data reference joins path, handling character and form name with `/`. The creator and installer must agree on this exactly. A round-trip test with a backslash path and a form name containing a colon checks that building and splitting give back the same three parts. I still need to check where the installer and creator each build or parse this string today, so that both go through the shared helpers.